The SQL helper used by the test fixtures and tools is still called wfsql, a name that no longer fits the Kx-prefixed libraries it sits with (TKxConnection, TKxDecimal, kxvalues). Callers should reach it as kxsql so the naming is consistent, and no test behaviour should change.

In this fixture, Itens and Nota query the database through wfsql::Select on m_db.Connection() and read the results as wfsql::TRow. Itens joins one column per item into a list, ordered by NUMEROITEM for FK_PEDIDONOTA 70. Nota takes the first cell of the first row as a TKxDecimal rescaled to two places, or returns an empty string if there are no rows. The helper is being renamed to kxsql to match the other Kx components. Its Select, Exec, Text and TRow keep their signatures, so every call site only needs the namespace prefix changed. The SQL and the result handling stay as they are.

Other fixtures and a tool also include wfsql.h and call wfsql::Select, Exec and Text. Each of them needs the new header and namespace. I should search the whole project for any wfsql reference that is left, including build files and whichever header this file gets the helper from, because one leftover breaks the build. Since the rename should change no behaviour, the existing tests passing unchanged is the check.